Finding duplicate tasks is too costly on large lists. Most ids in a list are unique, yet the duplicate check builds a separate group for every single task before throwing the one-element groups away, which wastes allocations and time on big imports or syncs. It should do less work for unique ids. The result, including its order, must stay exactly as it is today.

Right now `duplicates` goes through `in` and runs `groups[task->id()]` for every task. That gives each distinct id its own `TaskList`, and `seen` records first-seen order. Afterwards every group with `group.size() < 2` is skipped. In the usual case nearly every id is unique, so almost all of those lists are allocated only to be thrown away. My plan is a single `QHash<QUuid, qsizetype>` that maps each id to the index where it first appears, reserved to the input size. A group is only made when an id shows up a second time: at that point I seed it with the first task and then the current one. Because every group built this way has at least two members, the size check is no longer needed.

The catch is ordering. With this approach `seen` fills up in the order of *second* occurrences, so for input A B B A it would list B before A. To avoid that, I sort `seen` by each id's value in `firstIndex`, which brings back the first-seen order. Inside a group the members are still in input order before the `stable_sort` by `listedOrder`, so the kept copy and the extras come out the same as before. Tests should cover an id that appears three or more times, an input made only of unique ids (the result should be empty), and an interleaved case like A B B A, where the output has to follow first occurrence.